In the customer statement window, the balance column shows amounts without thousands separators, for example "预收 98369.37". The summary label and the printed statement show "预收 98,369.37". The grid should use the same grouped format, so that on-screen rows match the summary and the printout and large balances are easier to read.

TfrmStatement::showStatement builds the opening row, each line's balance and the closing row with LedgerStore::balanceText(..., false). The lblSummary text is produced separately through GridModel::groupedNumber, so the summary and the PDF read "预收 98,369.37" while the last grid row reads "预收 98369.37". The false argument probably switches off grouping. I plan to call balanceText with its default argument at all three places rather than regroup the text in the view. That keeps the formatting rule in LedgerStore, and the sign word (预收) stays on the text balanceText produces. I still need to check what balanceText's default is and whether other callers depend on the ungrouped form.

The existing test already checks the summary and the printed text for the grouped amount, and the printed text for the absence of "-98" or "负". Its check of the grid's last-row cell in column 6 has to change to expect "预收 98,369.37". That pins the grid to the same format as the summary and the printout.